The browser screen's view controller has grown into a single class that does everything. It owns the browsing bar and web view, serves as the grid's data source and delegate, fetches the results page, drives the link extractor, runs the loading alert and progress bar, and handles the bookmark offer and favorite removal. That makes it hard to read, test or change any one concern without touching the rest. I want the screen split into focused parts, with the controller keeping only the screen state, lifecycle, segues, keys and alert answers. The public accessors and alert tags that the application and its tests rely on must keep working unchanged.

Today ListoroViewController inherits CollectionViewDataSource and CollectionViewDelegate alongside ParsedLinkModified, ZestoListingProtocol and AlertViewDelegate. It holds every browsing outlet as a member: m_navBar, m_webview, the back, forward, clear, Zesto, reload and next buttons, and the toolbar as raw pointers, and the activity indicator as a QPointer. It also holds the grid state, which is m_collectionView, m_extractor, m_receivedData, m_pageFetch, the loading and bookmark alerts, m_askedbookmark, a hidden m_scratchTile for measuring listings, and a QRecursiveMutex. The alert tags are literal numbers: 0, 2, 3, 101, plus progressViewTag 10. The header describes three separate jobs, and all three live in one class.

I plan to divide along the lines the header comment already draws. BrowserPane gets the address bar, web view and browsing buttons. ResultsGrid gets the collection view of tiles, the reload/next toolbar, the scratch tile and the data-source/delegate overrides, including configureTile, the scroll callbacks and the reload-after-far-scroll logic. ResultsLoader gets the refetch of the page, the received bytes, the extractor and the loading alert with its progress bar. BookmarkOffer and TileFavorites cover the two smaller alert flows. I considered keeping the grid protocols on the controller and only pulling out the fetching. That would leave the largest block, the collection view plumbing, in place, and the data source needs only the extractor and the width and height. So ResultsGrid takes those through setListings and setDimensions.

The controller stays the single AlertViewDelegate. The parts only build and show alerts, and every answer comes back to one place that knows the screen's state. For the same reason, ResultsLoader takes the controller as its ParsedLinkModified parent and alert delegate instead of handling listing changes itself. The controller then asks the grid to layOutListing.

The public surface has to stay stable. The AlertTag enumerators become aliases of the constants the parts define: BookmarkOffer's offer and name tags, TileFavorites' remove tag, and ResultsLoader's loading tag and progressViewTag. The values the tests compare against then keep a single source. Because the enumerator BookmarkOffer shadows the class name, I have to write ::BookmarkOffer for both the constants and the member. The outlet getters can no longer be inline member reads, so they move out of line and forward to m_pane or m_grid. extractor(), loadingAlert() and bookmarkAlert() forward inline, and askedbookmark() reads m_bookmarkOffer.asked(). enableZesto and disableZesto also go out of line, since the Zesto button now belongs to the pane.

There are some edge cases. ResultsGrid rebuilds the collection view for every grid and clears the data source and delegate before deleting it, and again in its destructor. That keeps callbacks from reaching a torn-down object. The old gridShown helper maps onto the grid's isShown/isOpen. abandonLoading now has to abandon the fetch and discard a grid still loading behind the alert. The mutex goes away: whether the tile updates need any locking after the split still needs a look, because I am only inferring that they all arrive on the main thread. I also add m_segueLink, which holds the listing for the next detail screen across the segue instead of reading it from tile state, and queueFavoritesGrid, which wraps the existing m_favoritesLoadQueued flag. The source file and build lists need updating for the new parts.

Tests should pin down the following. Every outlet accessor returns a non-null widget after viewDidLoad, with the same object names (collectionView, toolbar, btnReload, btnNext). The AlertTag values are unchanged. The loading alert appears on Zesto and is dismissed once progress passes 90 percent. Cancel discards the half-built grid. Declining the bookmark offer sets askedbookmark. Removing a favorite goes through the RemoveFavorite tag.